Games that poll PPUSTATUS in tight loops make the emulator catch the lazily run PPU up on every read. That chops scanlines into tiny spans and wastes time. Polling reads whose result cannot differ should skip the catch-up, and the output must stay identical.

Today the CPU's register read path syncs the PPU for any access in the $2000–$2007 range. A $2002 polling loop therefore forces a catch-up every few CPU cycles. I want the PPU itself to answer whether catching up to a target cycle could change the status bits. That means being outside vertical blank and the pre-render line, and nothing like a sprite-overflow or sprite-0 flag about to flip. Only then can the read be served without syncing. I put this on the PPU as status_settled rather than in the CPU, because only the PPU knows its line state. The CPU keeps syncing for every other register.

Sprite overflow depends on whether eight or more sprites are in range of the next line. Recomputing that per read is too costly, so I memoise it per line (crowd and crowd_stamp). The stamp covers sprite memory, sprite height and frame. Within a frame OAM only changes through the CPU, so an oam_version counter bumped on $2004 writes and on OAM DMA keeps the memo honest. Sprite height changes still need a careful look. Tests should pin down that frames and the PPUSTATUS values read are unchanged with lazy syncing on and off, including around overflow, sprite 0 and vblank edges.